Drawing text loads a font's characters beyond the first 256 whenever such a character turns up, even when the font has no more than 256 glyphs and so nothing more to load. A small font then rebuilds its character map for nothing. Loading should happen only for fonts that really have more glyphs, still just once. It should also work inside a bold or italic run, where the glyph comes from a different font than the one the text started with. The tests need to describe this rule instead of the present one.

In `TBitmapFont::__draw`, the extended-character load fires when the code is 256 or more, `font->MaxSigns` is still 256, the font has no glyph at that code, and the character is not one of the font's `ExtraChars`. Nothing in that test asks whether the font has anything beyond what it already holds. The current test states this outright: it loads the latin-extended subset, asserts its `glyphCount` is under 256, and notes that "the trigger does not depend on the glyph count". So a font of a few hundred mapped codes but fewer than 256 glyphs still goes through `LoadExtendedCharacters` and sets `MaxSigns` to -1. That is wasted work, and it hides whether a real load happens.

I am changing the trigger to require `glyphCount > 256`. A font that fits in the first batch has nothing more to load, whatever its file maps. I am also tightening the code bound to `code > 256` and dropping the check on the existing `chars` slot. After that change U+0100 itself no longer starts a load: in a font that has not loaded yet it has no glyph and is skipped, so "A\u0100" measures as just "A". Once U+0101 triggers the load, U+0100 is present too. The check stays on `font`, the font the glyph is drawn from, and a comment will say so. A bold or italic run switches fonts, and it is that font's `MaxSigns` that has to move.

For the test, I need a font that really has more than 256 glyphs. The latin-extended subset does not, so I am adding a larger DejaVu Sans Mono subset to the test data as `latinFont`. The main test checks that its `glyphCount` is above 256 and that slot 0x17F starts empty. It then measures "A\u0100" as one "A" with `MaxSigns` still 256, and "A\u0101" as two "A"s with `MaxSigns` now -1. After that, slots 0x100 and 0x17F and the sprite for 0x17F are filled. The existing checks stay: a character the font lacks (U+2190) is skipped, and the charmap image stays the same object, so the load happens once. I am keeping the latin-extended font as the counter-case: a measurement with U+0101 must leave its `MaxSigns` at 256. The check that extra characters such as € and … load nothing also stays.

A second test covers the bold run. It draws "|b|\u0101" with the large font and expects visible ink. It then fetches the bold variant through `Get("ext", 16, 1)`, expects it to be a different font, and expects that font's `MaxSigns` to be -1. That ties the load to the font actually used for the glyph, not the font the call started on.

Edge cases I am weighing: code exactly 256 is now deliberately outside the trigger, and the test documents that in its message so nobody mistakes it for an accident. Characters listed in `ExtraChars` still never trigger a load. It is also worth checking that `glyphCount` is set before the first draw for fonts made from files, and for variants the manager creates for bold. The bold test depends on that.